When a single magazine advertisement from the server has a control character in a text, the saved advertisement archive comes out empty and the shelf shows no banner at all. Instead, every advertisement should be kept, with only the characters a property list cannot hold dropped from that text. One bad byte should not hide every ad.

Right now MagazineAd::encodeWithCoder puts adName, adImage and adUrl into the dictionary unchanged. In archiveList, PropertyList::serialize refuses the whole list if any text is not valid UTF-8 or holds a character XML 1.0 forbids. The archive then comes back empty and reads back as no advertisements. The settings comparison in this file mirrors that behavior. It builds the same dictionaries, asks PropertyList::isValid, and on failure expects an empty archive. I don't want to reject the whole list, and I don't want to escape the characters. I want each text cleaned on its own.

So I'll split the per-character UTF-8/XML check out of isXmlText into a helper that returns a length. A new holdableText uses it to skip each byte that doesn't start an allowed character. Tab, LF, CR, U+FFFD and astral characters are kept. A 0xFF byte, U+FFFE and an overlong C0 80 are dropped. encodeWithCoder then applies holdableText to each field. The comparison here drops its empty-archive branch and instead checks that the count matches and that each field equals holdableText of the model text.

A test should cover two ads with control characters in different fields. The flag should stay true, both ads should survive with only those characters dropped, and the kept and dropped cases should be checked directly.